If one of the morphology transducers in the program's data folder is truncated or altered, the dictionary process simply dies, because lttoolbox trusts whatever it reads. A damaged or missing file should never end the program. The dictionary should keep answering plain headword lookups, with no inflected forms for the affected direction rather than a mix of good and bad ones. The user should get one notice per run that names the bad file and suggests reinstalling the program's data. Transducers loaded from the system's own Apertium packages should keep loading as they do now.

Today `Morfologia::Cargar` builds four paths from `carpeta_` and the pair name and hands each straight to `lt::Transducer::Load`: automorf, autobil, autogen and autopgen. `Disponible` then reports true when the analyser, bilingual and generator transducers are all non-null. A missing file just becomes a null pointer. A file that exists but has bad bytes is different: lttoolbox parses it as if it were well formed, and a single changed byte can end the whole process. The object cannot check the file up front, because the loader has no notion of what the file ought to be.

The build already writes a description for each direction, `<par>.frases`. The transducer layer now gains `lt::ReadRecords`, which reads the "archivo NAME SIZE SHA256" lines, and `LoadVerified`, which loads a file only when it is listed there with a matching size and digest. It parses the exact bytes it checked. So in `Cargar` I read the records first. If they are missing or malformed, I store `par + ".frases"` in a new `danado_` member and return. Otherwise each transducer goes through `LoadVerified`, and the first name that fails is kept in `danado_`.

The post-generator needs care. Only a few languages have one, and the current comment already treats its absence as "nothing is joined". If the description does not name an autopgen file, I return nullptr without marking the direction damaged. If it does name one and that file fails, that is damage like any other. When anything failed, I reset all four pointers. Forms built from a good analyser and a broken generator would be wrong, and that is worse than having no forms. `Disponible` then returns false, and the headword path still answers.

Not every folder has a description. The data generator reads the system's Apertium package folders, which only the package manager writes. Rather than invent records for those, I add an `Origen` enum with `Programa` as the constructor default and `Sistema` for those folders. `Sistema` keeps the old unverified loading unchanged. Whatever constructs a `Morfologia` on a system folder needs a look so that it passes `Origen::Sistema`. Otherwise it will report every direction as damaged.

The notice should appear once per direction per run. A direction can be loaded by several `Morfologia` objects and `Disponible` can be called many times, so a member flag is not enough. I keep a function-static array of six booleans, matching the six entries in `kPares`, behind a mutex. I check `DireccionValida` before indexing. The text names the file and the direction through `NombreDireccion` and asks for the data to be reinstalled. `Precargar` runs loads on a worker thread and I cannot be sure which thread calls `Disponible`. So when the current thread is not the application's thread, I post `notices::Notify` to the `QCoreApplication` instance with a queued invoke; otherwise I call it directly.

A test should run a copy of the CLI beside the build's dictionary and a copied `Morfologia` folder. It first checks that a lookup such as "libros" succeeds. Then it flips one byte at offset 100 of spa-eng.automorf.bin and looks up again. The process must exit with code 0 instead of crashing, the headword lookups must still answer, and the notice must appear exactly once even across repeated lookups. Smaller tests could cover a missing description and a pair with no post-generator recorded.